Loading the demo data can leave a new database stuck half-filled. If the hospital record fails to load, for example because hospital.csv does not hold exactly one record, the items, formulary tree, other details and users are already committed. A retry is then refused because the formulary is no longer empty. A failed demo load should leave the database in a state where simply running it again works. Separately, the "cannot be opened" error currently prints the target string exactly as it was given. It should show the target's display form instead.

Today `loadDemo` creates the database, connects the formulary component, and then opens one `db::Transaction`. Inside it, it checks `requireEmptyFormulary`, saves the items from items.csv, writes the tree from formulary.txt, and writes the other details and users, then commits. Only after that commit does it read hospital.csv and call `saveHospital`. The hospital's record lives in the other database file, so it cannot share that transaction. The ordering is the problem. Any failure in the hospital step, whether a missing field or the wrong number of records rejected through `rejectLine`, arrives after the main data is permanent. The next attempt then stops at `requireEmptyFormulary`, and the user has no clean way forward.

I can't fold both files into one transaction, so I'll reorder the steps. The empty check goes first, on its own. The hospital is written next, in its own little helper `writeHospital` inside the anonymous namespace, which keeps the parsing and the one-record check together. The all-or-nothing transaction for items, tree, details and users comes last. Now a bad hospital.csv fails before anything reaches the formulary, and the retry still passes the empty check. If the big transaction fails instead, the formulary rolls back to empty while the hospital record stays. The retry then writes the hospital again, which only works if `saveHospital` replaces the existing record rather than adding a second one or refusing. The comment assumes it replaces, but I still need to confirm that in `saveHospital`.

Moving `requireEmptyFormulary` outside the transaction means the check is no longer inside the transaction that does the writing. That seems acceptable for a one-off demo load into a freshly created target. For the connect failure, I'll pass the target through `db::Target::parse(target).display()` so the message shows the display form rather than the raw argument.

Tests should pin down two cases. First, a hospital.csv with the wrong record count must leave the formulary empty, and a rerun with a correct file must succeed. Second, a failure injected after the hospital is written, such as a malformed items.csv, must roll back the items, and a rerun must end with exactly one hospital record and the full summary counts. A third check covers the connect-failure message, which should show the displayed target.